The plugin, report and URL-editing dialogs each build their field labels and bottom buttons by hand, with a private label helper copied into every file and the same button-space, Close and cancel-wiring sequence repeated. The dialogs drift apart in small ways. The plugins window is cramped, and long lines in its information box wrap until they are hard to read. The "..." browse buttons are narrow. These dialogs should look and behave like the rest of the skinned dialogs, use the shared helpers, be wide enough for their content, and show plugin information without wrapping.

Right now this file has a local Caption helper in an anonymous namespace. It creates a QLabel through CreateComponent with the dialog as owner and Body() as parent, then sets its text. The plugins dialog uses it for "Plugin", "Enabled Extensions" and "Information", and the configure dialog uses it for the folder prompt. The reports and Edit URLs files each carry a near-identical copy. The one in Edit URLs even takes a QWidget* owner instead of a QObject*. Three copies of a four-line function is the clearest sign this belongs in the shared dialog code.

I'm switching every caption to MakeLabel(Body(), text), which the plain dialog base probably provides, and deleting the local copy here. Before I rely on it, I need to check that MakeLabel parents the label under Body() so it is destroyed with the dialog. The old helper also registered the label with the owner through CreateComponent. I should confirm nothing in the skinning or lookup-by-owner code depends on that, because if it does, the labels would lose their styling. The same check applies to the reports file, where lblProgress is also made with MakeLabel and then given an object name.

The bottom buttons follow the same pattern. TfrmPlugins currently calls AddButtonSpace, adds a btnClose with mrOk, and then calls SetCancelButton. AddCloseButton("&Close") should do all three, and reports gets the same change. Edit URLs swaps its OK/Cancel sequence for AddOkCancel. I'll keep btnConfigure added before the close button so the order stays the same, and keep its OnClick and the lbPlugins connections as they are. One thing to verify: AddCloseButton has to keep Escape closing the dialog and still return mrOk. It also needs to put the spacer in the same place, or Configure would end up sitting somewhere different relative to Close.

For layout, I'm widening the plugins dialog from 700 to 860. lbExtensions is fixed at 200 wide, so the plugin list gets most of the extra room. memoInformation uses a monospaced Courier New font at a fixed 130 height. Turning off line wrapping with QPlainTextEdit::NoWrap keeps column-aligned plugin information intact, at the cost of a horizontal scrollbar when lines run long. Because the height is fixed, that scrollbar takes vertical space, which is acceptable. The browse buttons in the configure and reports dialogs go from 60 to 72 wide, which gives a larger touch target, in line with the 44px item heights the stylesheet already uses.

As for tests, opening TfrmPlugins should find the header labels as children of Body(). memoInformation should report NoWrap. btnClose should exist, act as the cancel button, and close with mrOk. The dialog's initial width should be 860. For TfrmConfigurePlugins, btnBrowse should be 72 wide, and edFolder should still stretch to fill the row.